The applicant panel keeps its own private copy of how the fifteen biodata fields map to and from the applicant columns. That covers name, address parts, place and school codes, STTB figures, birth place and birth date. It also owns how a code field looks up its name. Other registration screens need the same fields handled the same way, so copying this logic would let the desks drift apart, for example on empty numbers, date format or quoted codes. The mapping, save parameters and name lookup should be defined once and shared, with the panel behaving exactly as it does today.

Today `LoadApplicantEntry` fills the panel from a table of edit/column pairs covering fifteen text fields. It skips any edit that is null and sets `lblTglLahir` through `setOptionalDate`, passing an invalid `QDate` when `f_tgllahir` is null. `Save` builds one long `StatementParams` literal. Most fields go in as their raw text. `nilaisttb` and `jumlahsttb` go through the local `textOrNull` helper, so an empty numeric field stores nothing instead of failing. The birth date is formatted as dd/MM/yyyy or left null. Angkatan, kelompok studi, `LoginComputer` and `LoginUserName` are added alongside. `refreshName` runs the given `fn_...` function with the code bound as `:kode`, so a quote typed into the field finds no name instead of breaking the query.

None of this is specific to the panel. It is the biodata block of an applicant, and other registration screens show or write the same columns. Because it lives inline here, each new screen would re-type the column names, the null rules and the date format. The first place they would disagree is exactly the fiddly edge: empty numerics, a missing date, a code with a quote in it. I want one definition that every desk calls.

I plan to add a shared header, `admission/registration/applicantbiodata.h`, with three pieces. `showBiodata` takes the fifteen widgets in a fixed order plus the row and fills them. `biodataParams` takes the same widgets and returns the save parameters. `showCodeName` replaces `refreshName` for the three code-to-name labels. Passing the widgets as a positional brace list matches how the panel already names its controls, and keeps the helpers free of any panel type, so a desk with differently named fields can still use them. I considered a shared struct or base class, but that would force every desk into the panel's layout. The order in both calls must be identical. It runs nama, alamat, no, RT, RW, kode tempat, kodepos, telepon area, telepon, SMU, nilai, jumlah, tahun STTB, tempat tinggal, tanggal lahir.

`f_namakotalahir` stays outside the shared block. `edtNamaKotaLahir` is the one edit that can be absent, probably only on one of the two kinds, so the panel keeps its own null check for it. The old loop checked every edit for null. I still need to confirm the other fourteen always exist in both kinds, or make `showBiodata` tolerate nulls too. The shared params must still carry `komputer` and `username`, since the panel will only append `angkatan`, `kelompokstudi` and the combo codes. Angkatan and kelompokstudi now come after the biodata entries rather than before. As far as I can tell the statements bind by name, so order should not matter, but I want to check that before relying on it.

With the definitions moved out, the panel's anonymous namespace with `textOrNull` and the `refreshName` member go away. The declaration in `applicantpanel.h` has to be removed as well, and the three `textChanged` hookups are switched to the shared lookup. Any other desk that already hand-maps these columns is a candidate to move onto the helpers, but I will look at each one separately.

A test should load an applicant into the panel, save it unchanged, and read the row back with every column equal. That includes the birth date and a null date staying null. Empty `nilaisttb` and `jumlahsttb` must save as null, not raise an error. A code field containing a quote must show an empty name without failing. It should run for both panel kinds so the missing-birth-city case is covered.